The text and bitmap node tests do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the aligned comment columns in the scaling table are padded to the old spacing. The colour-block initializer is wrapped in a way the formatter would not produce, and one assertion with a streamed message runs past the line limit. Anyone who runs the formatter on this file gets unrelated churn in their change. The file should be brought in line with the formatter's output without changing what any test checks.

The tests themselves are fine. In ExtrudedTextIsScaledFromTheGlyphMetrics, the cases table pairs each ScalingCase with a trailing comment, and the comments are aligned in a column three spaces past the longest entry. In BitmapTextStartsAtTheProjectedOriginAndFacesTheViewer, the bounds checks on x and y carry short comments, also separated by two spaces. In ABitmapZoomedByTwoDrawsTwoByTwoBlocksFromTheProjected…, the blocks array opens its brace on the declaration line and wraps its fourth entry onto a continuation line indented under the first. The EXPECT_EQ inside the dx/dy loop streams the coordinates on the same line and goes past the line limit.

All of these are layout differences from what the project's formatter produces. The formatter puts one space before a trailing comment and realigns comment columns from that baseline. It breaks a braced initializer after the opening brace rather than hanging it under the first element. It moves a long streamed failure message onto its own continuation line. Because the file does not match, anyone who formats it while working nearby picks up these edits as noise. The cleanest fix is to make the file match the formatter's output exactly, so the formatter has nothing left to change here.

I could tweak the formatter settings to accept the two-space style, or exempt the tables with format-off markers. Both choices would affect more than this file, and the rest of the project presumably already follows the current settings. Hand-aligned tables are the usual reason for format-off regions. In this case the formatter's own alignment keeps the cases table readable: comments still line up in a single column, just two spaces closer to the code. So I will accept its output rather than protect the old layout.

Nothing semantic may move. The string literals, including the "a\xE9" entry and the two-space strings, have to stay byte-for-byte identical. So do the recordOf arguments, the expected scale factors, and the comparison bounds: x between 50 and 60, y between 25 and 49. The RGB triples and block coordinates must not change either. The failure message on the wrapped EXPECT_EQ still streams the same x and y with the ", " separator, so diagnostics read the same. The comments are only re-spaced, not reworded. Other files may be reformatted in the same pass, and they still need a look to confirm the same settings produce no further churn there.

No new test is needed because behaviour does not change. What needs checking is that the suite still builds and every case in this file passes as before. I also want to run the formatter over the file again and confirm it is idempotent, with no remaining edits. That idempotence is the property that keeps future changes to these tests free of formatting noise.